The showcase input test has lines wider than the project's formatting column limit. This affects the package copy loop, the dlsym assignment, the chars helper, the step table with its trailing comments and the click lambda, and the screen-collecting loop with its expected vector. Running the project's formatter over the file would rewrite these lines, so the file keeps showing up as noise in format checks and diffs. I want the file brought into line with the formatter's output, with the test's behaviour, its step timings and its expectations left exactly as they are.

The test sets up a showcase game by copying ri_soft.so, three package files and prog.so into a res folder. It then loads prog.so with dlopen and records the MV_GetProgramInterface export in harness.program_exports. After that it replays a timed list of input steps: key presses, a console text burst, and a click at 240, 135. It collects every log line that starts with "gem rain: screen '" and compares the resulting sequence of screen names to a fixed list. Several of these statements run past the column limit that the rest of the code appears to follow.

No logic is wrong here. The only problem is layout. Long one-line for loops, an assignment whose right side overflows, a lambda holding two push_message calls, and an EXPECT_EQ with a nine-element vector all exceed the limit. The trailing comments in the step table were also aligned to a column that no longer matches what the formatter produces. These lines do not match what the formatter produces, so the fix is to apply its rules rather than hand-tune anything.

I could reflow the lines by hand in my own style, or split the step table into named helper lambdas so each line is shorter. Both would drift from what the tool produces, and the next format run would undo them. I'll match the formatter's output exactly. That means breaking the for-range initializer list onto its own indented line and breaking after the `=` for the dlsym assignment. The bodies of the single-statement for and if go on their own lines. The trailing comments in the step table get re-aligned to a column just past the longest entry in each run. The 1300 entry is split so that its lambda begins on its own line with the comment after the opening brace, and each make_message call is wrapped after push_message(. The expected screen vector is refilled so it breaks after "paused" rather than after "play".

There are edge cases to guard. Nothing semantic may move. The step times 100 through 1900 must stay in the same order. The chars string with its \xA7 delimiters and \r separators must stay byte-identical. The substr(18, text.size() - 19) slice must stay exactly as written, since it strips the 18-character prefix and the closing quote. The expected list must keep its nine entries in order: title, play, paused, play, paused, title, play, paused, title. Reflowing a string literal or vector contents is where a careless edit could slip, so I'll compare those elements one by one.

Other files may have similar overlong lines. They probably deserve the same treatment in the same pass, but I'd have to check each one against the formatter rather than assume. The formatter's configuration itself shouldn't need changing, because the target is simply its current output.

For testing, the existing test is the check. It should build and pass unchanged, produce the same screen sequence and the same logged messages about lives and the best score, and the format check should report nothing for this file. I don't need a new test, since behaviour isn't meant to change and a passing run plus a clean format check pins down both halves of the goal.